Footprint and schematic symbol objects each carry their own copy of the same plumbing: an iterator class over children, loops that wrap plain values in child objects and set their owner, loops that copy children, and loops that gather values back out. Copying a footprint rebuilds it from scratch by turning it into plain values and back, and a schematic pin is copied field by field, so any field added later can be missed. I want one shared way to build, copy, read and iterate children on both sides. Copies must stay independent, be owned by the new parent, and belong to no library.

On the PCB side the file has its own anonymous-namespace `Primitives` helper. It moves each `shared_ptr` value into a new `TPcbPrimitive` and sets the owner. Bodies get a hand-written loop of the same shape. `TPcbLibComponent::Values()` has three more loops that pull the values back out. `TPcbIterator` is a full class with a keep-alive ref and a `TSnapshotWalk`, and the schematic side has a near-identical `TSchIterator`. It also has a `CopyAll` helper and a `TSchPin::Copy` that lists every member by hand. `TPcbLibComponent::Copy()` is `FromValues(Values())`: it flattens the footprint and rebuilds every wrapper. It works, but it only stays correct as long as `Values()` and `FromValues` agree on every field.

The cause is simply that the child-handling idioms were never lifted into the common child layer, even though `TChild`, `TChildSource` and `TChildEntries` already live there. So I'm moving four pieces into that shared layer. The first is a CRTP iterator base that both concrete iterators derive from, keeping only their one-line overrides. The second builds children from values with their owner set, the third copies children and re-owns them, and the fourth maps children to their values through a member pointer. `GroupIterator_Create`/`_Destroy` then call static helpers on the iterator. Today's Destroy returns `S_Ok` only when the iterator is one of ours and its `Container()` equals `Identity()`, otherwise `E_Fail`. The shared version has to keep exactly that check.

For copying a footprint I could keep the value round-trip, but a defaulted private copy constructor plus a fix-up step is more direct. The fix-up replaces `pads_`, `bodies_` and `primitives_` with copied children owned by `this`. `TPcbPrimitive::Copy` and `TPcbComponentBody::Copy` use their own copy constructors, so pads and drawn primitives keep sharing their immutable `shared_ptr` values. That is the point of keeping them as shared values. Because the constructor is private, the shared copy helper needs to be a friend.

The trap is that the defaulted copy also duplicates the vectors of refs, so for a moment the copy points at the original's child objects, whose owner is the original. The fix-up has to run before anyone sees the copy. It also has to clear `listener_` and reset `stamp_` to 0, or the copy would still report to the library the original came from. The doc comment promises the copy belongs to no library. Empty child vectors must still work. On the schematic side, parameters are copied in place via `CopyParameters()` with `HolderIdentity()` as owner, replacing `CopyParametersFrom(other)`. The hand-written `TSchPin::Copy` and the pin's `AddSchObject`/`RemoveSchObject` forwarding go away there. I still need to check that pin copies go through the shared path and that nothing else calls the removed members.

`Values()` becomes one aggregate built from `ValuesOf` calls in the same field order as the old brace initialiser: name, description, height, pads, bodies, primitives, extra. Serialisation through `Write` and `ToJson` therefore should not change.

Tests should check several things on a copied footprint. Its pads, bodies and primitives are new objects, not the original's, and each child's owner is the copy. Each pad and drawn primitive still points at the same underlying value. The copy has no listener and a zero stamp, so editing it does not touch the source library. `Values()` of the copy should equal `Values()` of the original. An iterator created on one component must be rejected by `GroupIterator_Destroy` on another and accepted by its own. Iteration with a kind filter should give the same sequence as before on both the PCB and schematic sides.